Many test programs each carry their own near-identical copy of a small self-freeing MString wrapper called Text. Some copies also duplicate a WriteFile helper. The copies have drifted: some take const char*, some take std::string, some check the copy result and some don't. I want one shared definition that all the tests use, so fixes land in one place.

In this file, Text is a struct holding an MString. Its constructor takes const char*, calls MStringCopyChars without checking the result, and str() returns the text. The other test files repeat this struct with small differences. Some take const std::string&, some wrap the copy in EXPECT_EQ against SUCCESS, two add an operator& returning the inner MString, and one adds a (bytes, count) constructor. I'll move a single superset, TestText, into the shared test helper header. It will take const std::string&, check the copy with EXPECT_EQ, keep the (bytes, count) constructor and keep operator&. Each file then gets `using Text = TestText;`, so call sites keep the name Text and don't change.

Taking std::string instead of const char* still accepts string literals and char pointers through the implicit conversion. Passing a null pointer would now be a problem, though, so I should probably check whether any call site does that. The explicit constructor stays explicit.

Adding the EXPECT_EQ means a failed copy is now reported in files that used to ignore it. The script tests probably keep their own Text because it reads back by length, so I'll leave those alone.

Several files also define the same WriteFile. I'll move it to the header with a std::filesystem::path parameter, and std::string arguments should still convert to it.

Success is simply that every test program still compiles and passes unchanged.